A `<use>` that refers to an element appearing later in the file draws nothing today. The same happens when the referenced element sits inside something the reader does not draw itself. Only elements read before the use can be copied. Valid SVG places referenced content anywhere, so such files render with parts missing. The use should draw the element it names wherever that element stands, as if it were the use's child, with the use's properties passed on. A use that would end up inside itself must still draw nothing and log a warning. Reading must stay bounded.

Today `ReadUse` draws something only when a snippet for the referenced id already exists. `CreateSnippet` records snippets as elements are read in document order. A forward reference, or a reference into a subtree the reader never draws, finds no source, so `CopySnippet` is skipped and the use produces nothing. `NoteUsedIds` already walks the tree up front to collect every id that some use names in `FUsedIds`. What it lacks is the element behind each id.

I'll extend that pre-pass with a second walk over the root's children. It records, for each used id, the first element carrying it, in `FUsedNodes`, using `try_emplace` so the first one wins. When `ReadUse` has no snippet but has an id, a new `ReadUsedElement` reads that element right there with `ReadElement`, wrapped in the same property handling a copy gets. I could pre-record snippets for every used element in an extra pass, but that reads the document twice and still needs the same cycle handling. Reading the element as the use's child also matches the rule already written in `CopySnippet`: the copy inherits from the use.

To share that property handling, I'll split `CopySnippet`. `WithUseProperties` sets up inherited fill, stroke, opacity and current colour from the use. It emits paint if the use has any, runs a callable, restores the saved state, and ends the group. `CopyCommands` keeps the alpha rescaling and the up-front charging of copied commands. `CopySnippet` becomes the composition of the two. A directly read element needs no alpha rescaling and no up-front charge, because its drawing is charged as it is drawn, like anywhere else.

There are several edge cases. An element read out of place would insert its id into `FIds` twice, once there and once again in its own place, and that raises a duplicate error. So `CreateSnippet` returns null while `FReadingUsed` is non-empty, and only the reading in place holds the id. Cycles are the next concern: a later element can contain a use of itself or of an ancestor. I'll stack the elements being read by their id's data pointer, which points into the input and names one element. Finding the same pointer on the stack, or reaching `kMaxUsedNesting` (32), spends one item, logs `SCircularUseSkipped` and draws nothing. That bound also keeps the recursion finite for long chains of forward uses. If `ReadNodeKind` can't classify the target, I return false.

Outside other code needs matching changes. `DrawChildren` adds ids of children read in their own place, outside any out-of-place read, to `FReadUsedIds`. `ReadUsedElement` refuses those ids, so an element already read in place is never read a second time for a later use; normally that use would already have a snippet anyway. `Reset` must clear `FUsedNodes`, `FReadUsedIds` and `FReadingUsed`. The header gains the declarations and the constant. I should also check that `ReadElement` recursing through `ReadUse` into `ReadUsedElement` leaves `FCreatingSnippets` consistent, since an enclosing snippet being recorded should probably still capture what is drawn.

Tests should cover several cases. A use before its target draws the target with the use's paint inherited. A use of an element inside an undrawn container draws it. A later element that uses itself, or uses its ancestor, draws nothing and logs the circular warning. A chain of forward uses deeper than the limit stops and logs. The target still draws normally in its own place, with no duplicate-id error. Duplicate ids resolve to the first element. Reading twice after `Reset` behaves the same.